Several tests for the receipt printer emulator pass as long as some warning is raised. That covers a missing flash or downloaded image, text clipped at the page-mode area, an endless feed hitting the receipt length cap, a page area capped in height, and bad barcode input. None of these tests checks which warning fires. An unrelated warning, or one reported twice, would still pass. I want each test to assert the exact kind of warning it expects, and only that one, so that regressions in how conditions are reported get caught.

Today these tests check warnings with EXPECT_FALSE on the emptiness of the printed result's warnings list. That is weak. It passes when the wrong condition is diagnosed. It passes when a second, spurious warning is emitted next to the right one. It also ties the test to whether a string list is empty rather than to what the warning means. The tests can get more exact because the warnings they reach also carry codes, and matching message strings would be brittle.

The result already carries a codes vector of WarningCode values next to the warnings. I'll compare that whole vector for equality with a single-element vector of the expected code. This asserts both the kind and the count at once, which is stricter than checking that a code is present somewhere. Where the file asserts a warning, the mapping is: a missing FS p or GS ( L image gives NoSuchImage, over-wide text in the page area gives PageAreaClipped, the receipt cap in the endless feed gives ReceiptTooLong, and the 65535-high page area gives PageAreaClipped too. I still need to check that the 65535-high case really reports one PageAreaClipped and not a separate length-cap code, since its receipt comes out at the 4000 height.

The barcode tests in the other file need the same treatment. BadCase gains a warning field that defaults to InvalidBarcodeData. Only the WiderThanThePaper case overrides it, with BarcodeTooWide. The parameterised check then compares codes against that field. With the default, the short, malformed and lowercase cases stay short.

A risk with exact equality is that some paths may emit a code more than once, for example once per clipped glyph in the wide page-mode line. If that happens the test will fail, and I'll have to decide whether the emulator should deduplicate. I'd rather the test expose that than hide it. The tests also keep their existing checks on receipts and ink boxes, so output behaviour stays pinned alongside the diagnostics.